A page that names many external scripts, or whose scripts come from a site that stalls, can hold a crawl worker for as long as the fetches take, with no limit overall. Each page's script fetches should share one time budget and be capped in number, so that a worker always moves on.

Today the HTML parser's AppendExternalScript takes every external script a page names. For each one not found in the ring of kept scripts, it calls the fetcher's FetchScript with only the address and the referrer. Nothing bounds how many scripts a page brings in or how long their fetches take together. I will cap the count per page at kScriptCacheSize, the size of the ring. A larger cap would let one page's scripts push each other out of the ring, and the cap also bounds the script text a page can gather from the cache. Both the count and a deadline are reset in Analyse for each page.

The deadline is set at the first real fetch from the fetcher's PageBudget and passed to every FetchScript after it. Once it has passed, further scripts stay empty. This changes the CScriptFetcher interface, so the download thread's TransferFetcher and the test TableFetcher need updating. The transfer fetcher must not keep a script that was cut off by the deadline. Tests should pin down three things: one shared deadline per page, a stalling script leaving later ones empty, and the count cap.